Serving a file with --compare currently ignores any tolerance. Passing --tolerance alongside --compare is even rejected as a usage error, because tolerance is only accepted with --diff. When serving a comparison of draw files, users want to set how closely numbers must match before they count as equal, just as they can with --diff.

Right now the parse check prints help and bails out whenever frames or a tolerance are given outside Diff mode, because both are lumped into one condition. --compare is itself only allowed in Serve mode. So `--serve --compare X --tolerance T` always trips the tolerance half of that check. The serve path now hands options.tolerance to api.compareWith, so the value has to get through parsing. I'll split the check. Frames stay restricted to Diff mode. Tolerance becomes valid in Diff mode or whenever compare is non-empty. I'm not loosening frames, since the compare path doesn't use them. The help text for --tolerance should mention --compare so users can find it.

Edge cases: tolerance with --compare but no --serve should still be refused, and it is, through the existing compare-requires-Serve clause. Tolerance on its own outside Diff mode must still print help. Tests should pin down three things. Serve with compare and tolerance parses. Tolerance without diff or compare fails. Frames with compare still fail.